A note that has already been recorded and is later emptied leaves the picture, but its step stays in the undo history. Undo and redo then spend presses on a step that changes nothing visible, or bring back an empty note. The emptied note's step should leave the history with it. Every remaining undo or redo should change what the picture shows, and no empty note should ever reappear. This should also hold when the emptying happens because Undo is pressed while the note is still being edited. The double-click that reopens a note should also be enough to start typing into it.

Today `editorLostFocus` removes an emptied note from the scene. If the note was recorded (`RecordedKey` is set), it deliberately skips deleting it, because the `AddCommand` still owns the note and deletes it when the command goes. The existing test `emptiedRecordedNoteStaysWithItsCommand` pins exactly that. After emptying, the stack still has one command and the picture has no annotations. Undo and redo still act on the hidden note. That is the behaviour I want to change. The step is now worthless: undoing it hides a note that is already gone, and redoing it puts an empty note back on the picture.

The obvious alternative is to push a removal step when the note is emptied, but that makes things worse. Undoing that removal would restore an empty note, and the history grows instead of shrinking. The other option the code suggests is to leave things as they are and only delete the note later, but the dead presses stay. So the scene side has to make the command let go of its note and take the step out of the history. That work needs its own look at the stack handling, particularly when focus is lost during an undo: the stack is in the middle of undoing the very step that must vanish. In that case the press should still undo the step below, so the user never feels a press do nothing.

The test should not hard-code stack indices. It should walk the history the way a user does. I'll add a helper that presses undo, or redo, while the stack offers it. After every press it compares the set of annotations before and after, and it fails if the set did not change. It also fails if any `DiagramTextItem` in the scene has empty text. It returns the number of presses, so each data row states how many undo and redo steps remain. The rows cover these cases:
- the note as the only step, leaving no history;
- a note between a line and a rectangle;
- a note below a step still to redo;
- a note emptied and then undone while still being edited, where the line below is undone and one redo remains;
- two notes emptied in reverse order.

At the end every emptied note must become null, which shows it is deleted once and not leaked.

The helpers change too. The old `reopen` needed an extra click after the double-click to give the note focus. Users don't do that, so I'm dropping it. I'm adding a separate test, run across several modes, that checks the double-click alone does three things: it makes the note editable, gives it focus, and selects the clicked word so that typing replaces it. In the note button's own mode a click places a new note, so that mode is left out. In `MeasureAnyAngleLine` the first click of the double-click records a zero-length measurement, as any click there does. The test states this with a `measuredLines` column and checks each `MeasureLine` has length 0. That needs `measureline.h`.

Some smaller helpers tidy this up. One empties a note (select all, delete) while keeping its focus. Another leaves the note by clicking on the bare picture in line mode, where a click draws nothing. `writeNote` can then reuse it.

Since Undo can fire while the note is still focused, I also want a window-level check elsewhere that drives the Undo and Redo actions. It should confirm that their enabled states then offer only steps that change the picture.